The A/R balance check is slow on large practices when it takes its accounts from SQL (calculation mode 1). For each account it fetches the account record again, even though the walk has just read it, and it reaches the account's ledger piecemeal. The check should run noticeably faster in this mode. "dayarchk.txt" must not change: the same divergent accounts, with the same amounts or calculation-error lines, listed in the statement's (name) order. The locking, the day-sheet count guard and the balance repair must keep working as before.

Today the walk hands each account to CheckAccount. That method calls calc_->CalcAR(acc.acc_id, true, false, errors, false), and inside that call DrArCalc looks the account up again with DBFindRecById, purely to learn the stored balances and aged figures. The record is already in hand, and the account, patient, claim and ledger tables are locked for the whole walk, so that second read cannot return anything newer. Ledgers are fetched in batches of kBatch (100) accounts. ReportAct writes each divergent line the moment the walk meets it, built from current_, so the file comes out in walk order. That has to be the statement's name order.

The bigger gain is to walk the SQL accounts in account-number order. The walk can then read the account records and, with one stream per ledger table, their ledgers sequentially, instead of seeking per batch. I will use the walk support in host/calc/walk.h and reach the ledger source through DrArCalc::Source().

The catch is the printed order. I could sort the walk by name, but that would destroy the sequential ledger reads, which are the whole point. So each account carries its rank in the name-ordered listing. A divergent account is kept in found_ as a (rank, ArChkAccountRow) pair by a new Found(rank, rows), which also counts the divergence. Once the walk finishes, the pairs are sorted by rank and printed. ReportAct then just takes a finished row: it handles paging and writes the line, or the calc-error text when calc_error is set.

Several other pieces move with this:
- Found reads current_, so CheckAccount must call it before moving to the next account.
- CalcAR gets an overload that takes the account_struct the walk just read. The shared aging logic moves into a private Compute that receives a pointer to the stored record, which is null when the account has none.
- The recheck path in the repair branch still reads the account afresh, with the account excluded.
- The two walks become WalkSql and WalkRecords, both taking the meter. I still need to check how the record walk assigns ranks.

A test should confirm the following:
- The file lists divergent accounts in name order, even when account numbers run in a different order.
- A calculation failure still prints the error line in its proper place.
- divergences_ and Accounts() match the printed rows, in the same order.
- Paging still breaks at the same line counts.
- Repair still writes balances for accounts that agree.